When the checkout opens, it shows the digital certificate's end of validity and nothing more. A certificate that is already expired, is not yet valid, or belongs to another company's CNPJ goes unnoticed until the authority refuses a sale. The operator should be told of such a problem at once, in the place where the validity is shown today.

At startup the screen asks `nfce.validadeCertificado()` for the end date. It shows it through `mostrarValidadeCertificado(textoValidadeCertificado(...))`, which only reports how far off that date is. The emitter now refuses to sign with a certificate that the authority would reject, and that check lives in the shared `problemaCertificado`. The screen should reuse the same judgement instead of redoing date or CNPJ comparisons itself. I'll call `nfce.problemaCertificado` with the company's CNPJ from `principal_.contexto().Empresa.CNPJ` and the current time. If it returns a phrase, I show "Certificado digital " followed by it. Only when it is empty do I fall back to the usual validity text. A branch with the same 8-digit root stays fine, and a certificate naming no CNPJ is not judged on it.

The supervision object also needs the documents kept in doubt, so I pass `nfce.duvidas()` into `supervisao.duvidas` next to the sefaz and automatic-send settings. A test should pin down three things. An expired or foreign-CNPJ certificate shows the problem text instead of the validity. A valid one still shows the validity. The supervision receives the doubts.